A state-vector distribution today can only be built empty and then filled by writing into its raw map, which neither checks that every entry has the same number of modes nor keeps the recorded maximum photon count up to date. There is no way to look up an entry without risking an insertion, to compare two distributions, or to build one from a single vector, a map of vectors, a map of basic states or a Fock-space distribution. Sampling cannot leave out the empty state. I want safe construction, reading and editing that keep modes and the photon bound consistent, plus equality and vacuum-free sampling.

Right now the class has a default constructor, `map()` accessors, `check_m`, the two `operator*=` overloads, `sample(count)`, `normalize` and `pow`. Anyone filling a distribution goes through `map()` directly. That path never runs `check_m`, and `n_max` is "whatever the writers set, never recomputed". So each caller has to remember both the mode check and the photon bound, and a lookup through `operator[]` quietly inserts a zero entry.

I want constructors and editing members that own those invariants. Every key should share one mode count, and `n_max` should act as a high-water mark of the keys' largest photon counts, computed with `largest_photon_count`.

`set` and `add` will run `check_m` first, then raise `n_max`, then touch the map, so a failed check leaves everything unchanged. `set` stores any value, including zero and negatives. `add` only accumulates values above 1e-16, with an absent entry starting at 0. `erase` reports whether an entry existed and leaves `n_max` as it is. Lowering `n_max` would mean rescanning every key, and a high-water mark is all the existing contract promises.

The constructors each handle their input differently:
- The map constructor validates every key's mode count and computes `n_max` before moving the map in, so a mismatch throws "Number of modes is not consistent" before anything is stored.
- The basic-state map constructor goes through `set` in the map's order.
- The Fock-space constructor copies the perfect states and their probabilities as they are, with no mode check and no normalisation, taking `n_max` from each state's photon count.

In the header, `FockSpaceDistribution` only needs a forward declaration. The source file includes its header, and the header needs `<optional>` for `find`.

Lookups come as `get` (0 when absent), `find` (returns an empty optional when absent) and `contains`, and none of them inserts. Equality compares entries with exact `==`, so a NaN never matches, and it deliberately ignores `n_max`. `sample` gains a `non_null` flag that leaves only the entry equal to the perfect empty state out of the draw; superpositions that contain the vacuum are still drawn. It must throw when nothing is left to draw from, and I still need to write that filtering in the sampling body.

Tests should pin down:
- each constructor's entries and `n_max`, including the empty cases;
- the mode-mismatch message for both map constructors;
- that reads don't insert;
- that `set` keeps zero and negative values while `add` accumulates;
- that `erase` keeps `n_max`;
- NaN and `n_max` behaviour under equality;
- `non_null` sampling, including the throw.